The export journey test has its own start-up code. It polls for the default database in a hand-written loop, never waits for the window to be exposed, and only checks that the default database is non-empty, not that it is the demo one. All journey tests should start the same way, so the export test is as strict as the others and start-up fixes land in one place.

Right now the export journey shows the window itself. It then loops up to 600 times with a 100 ms wait, stopping once DefaultDB() is non-empty, and asserts only that it is not empty. After that it waits for the tree's refresh if the tree is busy. The edit, search and query journeys repeat their own three-line block instead. That block shows the window, asserts qWaitForWindowExposed unless the platform is offscreen, and calls qrvtest::WaitForDemoDatabase. That helper also checks that the default database starts with "SQLite > Demo > ". So the export test is looser and drifts from the rest. I want one method on JourneyWindow that shows the window and does the full wait, called through ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test.

A method on the struct fits better than another free function. It already owns window and tree, so callers no longer need a local tree pointer. The method needs QGuiApplication included in the header. Search still resizes before showing, so the call has to come after the resize. After the change the export test also has to pass the demo-prefix check and the exposure check, which are stricter than what it has today.